Every continued ray works out its direction again from its two float points with an atan2, even though the caller has just turned the ray to a known angle. Tracing a scene continues very many rays, so this repeated trig is a real cost. I want continuing a ray to reuse the angle the caller already has, so it gets cheaper. The stored direction must stay bit-for-bit the float that computing it from the points gives today. Traces, images and anything that compares directions must come out exactly as they do now.

Today ContinueRay places the start one pixel behind h from the PolarStep and sets through to h and the steps. It then calls DeriveRayLine, which sets r.direction with DirectionAngle on start and through. That means an atan2 for every continued ray. The caller in RayTracer::Continue already holds theta in degrees and passes only its step. I can't just store float(theta). The start point is rounded to float, so the true direction of start→h differs from theta in the last bits, and the stored direction has to equal what DeriveRayLine would give from the points. So the direction should come from the known angle plus the small turn between it and the actual points. It should fall back to the atan2 only when that turn can't settle the float's last bit. That work goes in a DirectionAngleNear helper beside DirectionAngle.

To feed it in, I split DeriveRayLine. A file-local overload takes the direction already worked out and does the line and slope/intercept work. The public DeriveRayLine keeps its signature and passes DirectionAngle of the points, so DeriveRay and other callers behave as before. ContinueRay gains a double angle parameter in degrees alongside the PolarStep. MakeContinuation(double) now continues in place with theta and StepOf(theta). The PolarStep overload of MakeContinuation goes away, since it has no degrees to pass; any remaining callers of it still need a look. The header comment has to explain the new angle parameter.

The edge cases live mostly in the helper. A zero dx or dy, or a non-finite near, goes straight to DirectionAngle. A near outside [0, 360) has to wrap. A near that is far off, or a result close to 0/360 or to a rounding midpoint, must fall back to the atan2. The test should compare raw bits against DirectionAngle over many random hits and angles. It should include the axis and wrap angles, both the one-pixel start distance and a much shorter one, and near values that are slightly off as well as some that are far off.